Blurring a picture that is mostly cleared to 0, as with a drop shadow, costs as much as blurring a full picture, even though most of the output stays 0. That makes shadows slower than they need to be. The blur should spend no work on areas that stay 0, while still giving exactly the same pixels as before. This must hold for every radius, pass count and both blur paths (with and without wide blur), including content at the edges and fully empty pictures.

Right now BlurBitmap runs its running sums across every row and column, on both the wide path and the plain path that AllowWideBlur switches between. For a shadow picture, nearly all of those windows add up zeros and write zeros. I plan to let the blur notice where a window only covers pixels that are 0 and skip that stretch. Because the output there is 0 anyway, the result must stay identical to ReferenceBlur. A bounding box of the non-zero content would be simpler, but it does little for a diagonal band whose box covers almost the whole picture, so skipping has to work along each row or column.

The pitfalls are in how "zero" is decided and where a skipped stretch ends. A pixel such as 0x00FFFFFF has no alpha but does have colour, and the reference still spreads those channels. So the test for emptiness must look at the whole 32-bit value, not at alpha alone. The window must restart properly next to content on either side, near the picture edges, and after several passes where earlier passes have widened the non-zero area. A large radius relative to the size, such as 20 on 70x70, must still match. A picture that is 0 everywhere must come out as 0 everywhere.

The test builds sparse pictures: a diagonal band of random pixels three wide, a lone opaque pixel in the top-right corner, a colour-only pixel on the bottom row, and a small half-alpha block near the bottom-left. It compares them against ReferenceBlur for several sizes, radii and pass counts, with wide blur on and off. It then restores wide blur and checks that an empty 50x50 picture stays solid 0.